The program's command line only recognises its work options by exact match. Anything else, including --help, --version, a typo or a stray file name, silently opens the record window, which fails where there is no display. Help and version should print and end. Any mistake in the arguments should be reported with the usage and exit code 2, touching nothing. Qt's own window options such as -platform must keep working.

Today isCommandLineRun compares each argv entry after the program's own name with a fixed list of option strings. chooseStore reads --server from argc/argv on its own. runCommandLine parses the arguments a third time. Because nothing knows the full set of valid options, an unknown one cannot be rejected, and --help or --version fall through to QApplication. I want one parse, done once in main, and a QCommandLineParser is the obvious tool. So I am wrapping it in a CommandLine class that holds the parser and any parse error, with opensWindow, chooseStore and run. opensWindow should be true only for no options, or only --server and Qt's own options. Help, version and errors go down the windowless path so they work without a display. Qt's options are written with a single dash (-platform xcb, -style), so they must be declared to the parser with single-dash words read as long options. Otherwise they would be reported as unknown. In main, chooseStore moves onto the window path. The windowless path probably has to choose the store inside run, and only after the arguments have been found valid.

With runCommandLine gone, the server test can no longer call it with stderr redirected. It should run the built program and read its merged output, so its arguments also lose the leading empty program name. The transfer tests should run every program call without a display. A new data-driven test should pin help, version, a Qt option combined with -h, an unknown option, a missing value and a stray argument to their exit codes and messages, and check that the sandbox home stays empty.